The results store's editing code (rewriting and removing a record) talks to the operating system directly. It uses POSIX fstat, fsync and raw file descriptors, and goes through a descriptor-based read/write helper. That ties the store to Unix-like systems. The rest of the store and the whole-file lock are being moved off raw descriptors so the store can work on other platforms, including Windows, and the edit path has to follow. Rewriting and removing must behave exactly as they do now: verify the expected record under the edit lock, then write, flush or truncate. Only the platform specifics should go.

Today `locate` takes an int descriptor. It calls `::fstat` to get the file size and divides by `kRecordSize` to count whole records. It rejects a number below 1 or above that count. Otherwise it reads the held record with `readAll` at offset `(number - 1) * kRecordSize`, casting to `off_t`, and marks it found only when the full record came back and equals `expected`. `rewrite` and `remove` both run inside `withWholeFileLock`, whose callback currently receives an `int fd`. `rewrite` writes the packed replacement with `writeAll` and then calls `::fsync`, converting failure to `errno`. `remove` calls fstat again, reads all whole records with `readAll`, treats a short read as EIO, and cuts the target record out.

The reason for the change is that the lock no longer hands out a descriptor. `withWholeFileLock` now gives its callback a `SystemFile &`. Across the store, `fstat` is replaced by `status()` filling a `FileStatus` with a `size`, `readAll`/`writeAll` by `readAt`/`writeAt`, and `fsync` by `flush()`. This file has to match or it won't compile. I'll change `locate` to take a `const SystemFile &`, since it only stats and reads. The lambdas in `rewrite` and `remove` will take `SystemFile &file`.

I could keep a small descriptor shim here, but that would defeat the point. The sibling append code already calls the file object directly, so using those methods keeps one style throughout. All of these methods return 0 or an error code. That fits the existing `if (const int e = ...) return e;` pattern, and the `off_t` casts can go because offsets are plain 64-bit integers now. `flush()` already returns an error code, so `rewrite` can simply return it.

The edge cases I must keep intact are these. Out-of-range numbers, including a file that holds only a torn trailing partial record, still return 0 with `found` false. A short read in `locate` still means not found, not an error. A short read of the whole-record prefix in `remove` still returns EIO. The record count still comes from integer division, so trailing bytes are ignored. The extra status call in `remove` stays as it is, only converted. The `sys/stat.h` and `file_io.h` includes can be dropped here, but `cerrno` has to stay for EIO. The truncation further down in `remove` probably also touches the descriptor and needs converting too. I still need to check how that part is written.

For tests, the existing ones should keep passing unchanged. Rewrite and remove of a matching record succeed. A mismatched `expected` is refused, and so is a number past the last whole record. Remove keeps the records before and after the cut in order. It would also be worth pinning that the edit still waits on, or is refused by, a foreign whole-file lock taken through the new file type, the way the test helper `ForeignLock` now takes one.